Interning ground atoms in the grounder's process-wide atom table is a hot path, and today every plain atom costs a hash computation plus a probe of the general hash index, both when it is looked up and when it is added. Almost every plain atom is the only one over its term tuple, and a freshly derived atom usually comes with a freshly created tuple. Interning should be cheaper for this common case. The table must stay frozen after instantiation and must still give each atom the same index.

Right now `GATOM_TABLE::intern` and `find` hash the atom and call `lookup(atom, h)`. For a plain atom that probes `index` and compares predicate and tuple id. `append` pushes onto the deque and always inserts the hash into `index`. Plain atoms are equal exactly when predicate and tuple id are, so the tuple id itself can serve as a key. The atoms of one tuple are nearly always of a single predicate, and new tuple ids come in increasing order.

I plan a flat `byTuple` vector indexed by tuple id that holds the first plain atom interned over each tuple, as its index plus its predicate. Later plain atoms over the same tuple, and all aggregate atoms, still go through the hash index. Lookup checks the slot first. An empty or out-of-range slot means the atom is absent, with no hashing at all. A matching predicate returns at once. Only a slot held by a different predicate falls back to `index.find`. This stays correct because whatever claims the slot is never put in the hash index, and every other atom is. The vector grows to at least t+1 and by half again of its size, so a run of new tuples does not reallocate each time. Hashing now happens only on the paths that need it, so the hash parameters go away.

I also add `internNew`, which skips the lookup when the caller knows the tuple was just created. That pairs with `TERM_TUPLES` returning whether the tuple was inserted. Callers in instantiation will probably need updating and still need a look. A test should cover two predicates over one tuple, aggregates, and `find` on an id past the vector's end.